Retuning a large MIDI file takes longer than it should. The second pass parses every event of the scratch file, even though the first pass just wrote that file and counted each track's bytes. The first pass also works out the same pitch-bend value again for every note-on. Both runs should produce output byte-for-byte identical to today's, for files with or without bends, with MTS, and with running status, while spending less time per event. Pass 2 should also copy a track's bytes straight from file to file where the system allows it.

Today pass 1 is an InsertBends object that derives from smf::Pass. smf::walk_file calls its hooks through virtual functions. In after_note_on it calls getPitch(bb, tt, note, cent_, method_.bend_range) for every note-on on a channel that is not skipped, unless MTS is in use, then inserts a pitch-bend event. Pass 2 is a RewriteLengths pass driven through smf::walk_file a second time. Its only real job is copy_track_length: it reads the stale length and writes track_bytes_[track] in its place. Everything else in that walk re-parses events that pass 1 produced itself, so it only re-checks pass 1's own output, one event at a time.

For pass 2, the cheap answer is to stop walking events. I copy the header chunk with smf::copy_header_chunk. Then, for each track, I copy the type with copy_track_type, read and drop the old length, write the recorded one, and hand exactly track_bytes[track] bytes to fptmp.copy_to. copy_to can now copy in the kernel when both ends sit on file descriptors, so the stream path gains the most. pass2 no longer needs a GrammarState. Running status only matters while events are parsed, and the header comment now ties the state's lifetime to one walk. So the parameter goes, and both callers change with it: retune_bytes here and retune_stream elsewhere. kPass2Messages stays in use for the header and track-header framing errors.

For pass 1, I precompute the bend for each pitch class in the constructor into a small bends_ table and index it with note % kPitchClasses. This is right only if getPitch depends on the note through its pitch class alone and on nothing else that varies per event. I still need to check getPitch and the Tuning type to confirm that before relying on it. The table is filled even when method_.mts is set. That is wasted but harmless work, done once.

The hooks themselves go non-virtual. smf::Pass is becoming a plain struct whose hooks the walk resolves at compile time as a template over the pass, so `override` on InsertBends' members would no longer compile and must be dropped. copy_track_length has no declaration in the base any more. InsertBends already defines it, and `final` stays. I considered keeping RewriteLengths as a template pass with only copy_track_length. But it would still run the full event grammar over every byte, which is the cost I want gone.

Edge cases follow. pass 1's own copy_track_length returns the length cast to int32_t, so a length field of 2^31 or more walks nothing. I should check what track_bytes holds for such a track, because pass 2 now copies exactly that many bytes and any mismatch with what pass 1 wrote would shift every later track. end_track already refuses tracks longer than kMaxTrackLength, so the uint32_t cast in pass 2 should hold. I also need to look at what copy_to does when the scratch file ends early. And I should check whether walk_file did anything after the last track that pass 2 now skips.

Tests should pin down that output stays byte-identical to the previous behaviour across several cases: multi-track files, notes of one class in different octaves, skipped channels, MTS mode with a reset sysex, running status right after an inserted bend, and rewritten track lengths. They should compare the memory path of retune_bytes with the file-descriptor path, so the in-kernel copy and the buffered copy agree. A direct check that bends_[note % kPitchClasses] equals getPitch(note) for every note value would guard the pitch-class assumption.